When the bus finds a server's registration but cannot start it, the error depends on where the registration lives. If no service file can be found in the folders the client looks in, the user gets only the generic "Der Server lässt sich nicht starten" text, even when the bus reports that the program could not be executed. The error should say plainly that the program the registration names is missing or cannot be run, and tell the user to reinstall the server or remove the service file.

Today `Create` sends every error whose name starts with `org.freedesktop.DBus.Error.Spawn.` to `NotStarted` with only the reason text. `NotStarted` looks up the service file with `FindServiceFile`. If it finds one and the named program is not executable, it reports the file and the program. Otherwise it falls back to `ServerNotStarted`. A bus with service folders of its own can hold a registration that `FindServiceFile` probably never sees. In that case, even a clear `Spawn.ExecFailed` from the bus comes out as the vague "cannot start" message, and the user has no hint that the program is what is missing.

I'll pass `reply.errorName()` into `NotStarted` as well. The file-based check stays first, because when we can name the file and program, that is the better message. After it, an `ExecFailed` name gets a new text, `RegisteredProgramMissing`, which carries the bus reason. I match on the exact error name rather than parsing the reason, since message wording varies by bus. Other Spawn errors still lead to `ServerNotStarted`. The header and the text file each need the new function. Tests should pin down three things: ExecFailed with no findable service file gives the new text, ExecFailed with a findable file whose program is not executable still names that file, and another Spawn error gives the generic text.